The processing-log test file and the log source it tests no longer match the project's formatting style. The include block is out of alphabetical order, and some lines are over-long or wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean.

The test file lists <thread> and <vector> ahead of <cstdlib>, <ctime> and <string>. That breaks the sorted order the formatter expects for a single include block. ProcessingLogTest also packs all of LogText, which reads the ProcessingLog_<day>.txt file under C:\KW\LOG through HostPath and testsupport::ReadText, onto one long line. In the log source, the snprintf calls in DateTimeText and PathFor break their arguments at a different point from the one the formatter's column limit gives. This is purely cosmetic. Nothing here changes behaviour.

I could hand-edit only the worst lines. Running the formatter over both files is better, because it makes them match its output exactly and avoids churn later. Moving the two includes to the end of the sorted block is fine, since the standard headers don't depend on each other's order. LogText becomes a braced multi-line body. The snprintf argument lists only re-wrap, with the same format strings and arguments. No tests need to change: the existing assertions on log text and the dated path should pass unchanged.